The prompt-recording and in-memory settings doubles sit in the production `platform` namespace, even though only tests use them. Production code ends up carrying test-only classes. I want these doubles moved out of the platform layer into test support so the platform code holds only what the application needs.

Right now the tests refer to `platform::RecordingPrompts` and its `Kind` enum. Some also reach `MemorySettingsStore` through `using namespace platform`. So these doubles are declared with the real platform services and are probably compiled into the platform library. That is the problem: a recording double and an in-memory settings store belong to the test harness, not the shipped code. I'll move them into a header under the tests' support directory, next to helpers like `support/popup_entry.h`, in a `testsupport` namespace.

Every consumer has to change. The viewer-pages test compares `prompts.shown.first().kind` against `testsupport::RecordingPrompts::Kind::Error` and needs the new include. The files that alias `Kind` or pull in `RecordingPrompts` by a using-declaration switch to the new namespace. Files that rely on `using namespace platform` need an explicit `using testsupport::MemorySettingsStore`, because otherwise they stop compiling. The fixtures that construct these doubles, such as `viewer_bench` and the main window fixture, probably need the same treatment. The build files will need a look so the doubles leave the platform target and join the test support sources. No behaviour changes, so the existing assertions on prompt kinds and texts are what pin this down.